With a small piece size (below 64 bytes), lines handed over while the rip is still adding can arrive damaged, because some pieces can end up with their bytes inside the string object, where a move relocates them. Every piece needs to keep its bytes in place whatever the piece size.

Today newPiece, when it has to make a piece, reserves at least 64 bytes so the piece is past the short-string buffer. But deliver tops up the spares with strings that reserve only pieceBytes_. With a small pieceBytes_, such as 8, that spare can stay in the inline buffer. Its capacity still passes the check in add, which only compares capacity against pieceBytes_, so it is kept as the live piece. When it is later moved, its bytes move too, and the list may read from the released part after the bytes have gone. The same rule is written out separately in three places, and two of them are wrong.

I'll put the rule in one place: a pieceCapacity() in the header as max(pieceBytes_, 64), and a freshPiece() that reserves it. newPiece and deliver both use freshPiece, and add compares against pieceCapacity(). This keeps the check and the reservation from drifting apart again. The appendToPiece declaration looks stale, so I'll drop it, but I still need to check that nothing calls it. The concurrent test should use a piece size of 8 and short lines, so that spares made in deliver are actually used while delivery runs at the same time.